The command-line tests only cover a few open failures: a missing file, an empty name and a folder. Many other names reach the open and are not checked. These include a name with a slash after a file, a symbolic link loop, a link to a folder or to a file, a name that runs on through a file, a missing name ending in a slash, and a socket file. For each of these, the "name: reason" text the user reads on standard error should match what Windows or Wine would print.

The `/?` test has a similar gap. It checks only fragments of the help, not the full text the user sees.

The open-failure test builds a scratch directory with `input.txt` and a `folder`, runs the program with the table's arguments, and compares stderr. The table covers missing names, an empty name (with and without a count), the folder, and non-ASCII bytes. The help test checks several things separately: that `produced` gives empty stderr and status 0, that stdout starts with the origin line, and that the two usage lines appear somewhere. It then walks every LF to confirm a CR comes before it, and counts CRs with `std::count` to match them to LFs. None of this pins the words of the help.

The POSIX `CreateFileA` now separates several cases that used to fall into generic errno mapping. A file name with a trailing separator, with or without "/." pieces, becomes ERROR_INVALID_NAME. A link loop becomes ERROR_CANT_RESOLVE_FILENAME. A socket becomes ERROR_FILE_NOT_FOUND. The unit tests for that function check the Win32 codes, but the user reads text that has passed through two more tables on its way out. So only a test at the command line confirms the final wording. Here that wording is "Invalid argument" for the loop and the file-with-slash cases, "No such file or directory" for `input.txt/x/` and `missing/`, and "Permission denied" for `folder/` and `folder_link`.

The fixture needs a file link, a directory link, two links pointing at each other, and a socket. I create them all for every case rather than per case: this is cheap and keeps the table flat. The link targets are relative, so they resolve against the scratch directory whatever the cwd is. Creating a socket can fail, so `dir.socket_file` goes under ASSERT_TRUE to stop a bad setup from passing as a real result. Wine refuses a socket as an invalid name while our build reports it as missing. The socket case therefore carries two expectations, and the comment says which side is which.

Some edge cases need care. `input.txt/./` has to strip both the "/." and the trailing slash before the stat finds a regular file. For `input.txt/x/`, the stripping stops at `input.txt/x`, which does not exist. That case should probably fall back to the ordinary ENOTDIR mapping and read as missing, not as invalid. The link case in this table is `link/`, with one slash, while the unit test uses two. Both go through the same stripping loop.

For help, I replace the fragment checks with the whole text written out: origin first, then the help constant. A single `produced(result, origin + HELP, "", 0)` then pins stdout, empty stderr and the status all together. The per-LF CR loop and the CR count become redundant, because every line in the literal already ends in CR LF, so `<algorithm>` is no longer needed. The cost is that any rewording of the help means editing the test. That is the point, since the help is what the user reads. The check against the native build's output stays as it is.

Alongside this, the `CreateFileA` table gains the matching cases, and the error-text test spells out every number's text, so "Invalid argument" is itself pinned. The tests here should pin the exact stderr bytes for each new name. They should also keep the socket case honest under both runners.